When the preview pane is shown beside the grids, it takes a share of the main window and squeezes the grid area. The totals can then drop out of sight. The grids should keep the width they have without a preview. The window should grow and shrink by the pane when it is toggled, and the pane needs a sensible starting width.

Today the main window puts the grid area and the PreviewPane in a plain QSplitter with stretch factors of 3 and 2. The window starts at a fixed size, so showing the preview narrows the grids, and the tests assert that the grid layout differs while the pane is shown. PreviewPane gives no width of its own, so its starting width depends entirely on that share. I want the pane to report a starting width through a sizeHint override: 6000 twips, converted with twipsToPixels, and the height taken from QWidget::sizeHint().

The splitter side will probably read this hint as its initial side width. Toggling the pane should then resize the window by the pane's width plus the handle, except when the window is maximized or full screen. On a narrow screen the side width has to be clamped so that the grid start width still fits. Tests should pin down several things. The grid layout should match the layout of a window without the preview. The window size should be the pane-less size plus that room. The totals should stay visible. Dragging the handle should stop at the grid area's smallest width.